The DNS lookup, like other background work in the program, runs on a detached thread, so the program can end while a lookup is still running and its thread still touches shared state. Shutdown should wait for such work so that nothing is left running as the program exits.

Right now TAsyncLookup starts a std::thread that resolves the host, either through the injected resolver or LookupHost, and then detaches it. The thread holds the Shared block by shared_ptr, locks its mutex, checks whether loop is still set and posts the answer. Cancel clears loop, so a late answer is dropped. Because the thread is detached, though, nothing at exit knows it is still alive. getaddrinfo can block for a long time and may still be running while main tears down Qt and the loop.

The rest of the program now starts its workers through platform::StartWorker, and main waits on WaitForWorkers with a bounded timeout. I want the lookup in that same registry rather than joining in the destructor, which would block the loop thread on a slow resolver. The lambda body stays the same and only the launcher changes. I need to check that StartWorker still throws std::system_error when no thread is available, because probably some caller of the constructor relies on that. The include of <thread> is no longer needed here. A lookup can't be interrupted, so the bounded wait in main has to cover it. A test should show that a lookup started with a slow resolver is counted by WaitForWorkers, and that its callback never runs after Cancel.